The `varnelctl set …` commands can only change mouse settings. With the keyboard slot chosen they do nothing useful. Users want to change the current profile's keyboard settings the same way: checked against the model, saved to the store, and written at once with --apply. The keyboard rules should give the same kind of answer and refusal sentences the mouse rules give.

Today this header declares the mouse settings rules. It also defines SettingChange and SettingResult, the variant of a checked change or a sentence saying why it is refused. SettingChange holds the page's apply mask, the changed fields as json, a commit callback, and an optional device DPI level. Keyboard settings rules need the same result type. If they include the mouse header just to get it, they take in mouse-specific declarations. So I am moving SettingChange and SettingResult into their own header, settings/SettingChange.h. This header then includes that one, and the nlohmann/json, functional, optional, string and variant includes go with the definitions. The kApply… constants and EditedModeIndex stay here because they are mouse-specific.

Anything that used those standard headers through this one may now fail to compile, so the includes of its users probably need a look. deviceDpiLevel is a mouse notion, but I am leaving it in the shared struct for now rather than splitting the type. A test should check that the mouse set commands still build and behave the same. It should also check that a keyboard setting, refused or accepted, returns the same variant shape.